Page 89 shows four saturated colours and a grey square between them on a dark grey band. The point of the figure is that the colours look brighter than the grey only because they are saturated: all five squares have the same relative luminance. No test checks this today, so a change to the palette could quietly break the illusion. I want a measured test on the rendered page that fails if a colour's luminance drifts from the grey's or if a colour stops being strongly saturated.

The measured-figures tests already render a page and read pixels. They have helpers such as `renderedPage`, `commonest`, `neutralGrey`, `luminance` and `lightness`. Page 89 has no test yet. I need to find the squares without hard-coding pixel positions. The band is dark grey, and it is probably the most common neutral grey on the page, so I take it from `commonest(image, neutralGrey)`. Its box comes from the matching pixels in the lower part of the page, from 45% of the height down, which keeps the text above out of the search. The band is 12 units across and the squares sit 2.25 units apart. I sample each square's centre at (1.5 + i·2.25)/12 of the band's width, on the band's middle row. A guard that the box is wider than 1000 px catches a failed search early.

The middle sample has to be a neutral grey that differs from the band. If it isn't, the geometry is off and the other checks would mean nothing, so that is an ASSERT. For the four colours, I check two things. First, their luminance is within 0.005 of the grey's. Second, their HSV saturation is above 0.75, which takes a QColor and so the `<QColor>` include. Checking saturation as well as luminance stops the test from passing if the squares turn grey. I check luminance rather than lightness because the figure's claim is about relative luminance.